When a room's stored free-bed count says more beds are free than its occupants actually leave, or the room has no beds at all, the admission form's checks before the save do not count the room the way the save does. The clerk can miss the full-room question and get a refusal instead. The admission form should ask the same additional-bed question the save's count calls for. Yes should admit the patient to an additional bed on the first save, and No should leave the form open with nothing written. A refusal should never appear.

Today confirmRegularBed trusts the stored BedsLeft column. It calls recountBeds, reads BedsLeft from Build_File.tbCoRoom, and returns early when the room is unknown or the column is null. A room whose stored count runs ahead of its occupants can therefore pass or fail on a stale number. The other files now add freeBeds, which works out the count as BedCapacity less the undischarged patients and watchers. Outside a transaction it also writes that figure back when BedsLeft disagrees. RoomFilled now builds its own message, "Room %1 has no free bed left. Nothing was saved...", so the older "has just been filled at another station" wording is gone. In this test file I have to pin down that the admission form's checks before the save use that same count and ask about the room before anything reaches the procedure.

The new test, miscountedRoomIsAskedAboutAtTheSave, takes its rows from a shared helper that the room-transfer and watcher tests use too, so all three windows are checked against the same miscounted rooms. It inserts room R120 on station ST1 with a given capacity, stored count and occupancy. It sets the session's AdditionalRate to 0.5, which probably lets the form offer an additional bed. It then scripts the prompts: the clerk's password confirmation, then the room question chosen by whether the room is occupied, answered Yes or No. A Yes must be followed by the Saved message. A No must be followed by "Please enter the correct room for the patient..." with the form still loaded. No refusal appears in the script, so any RoomFilled reaching the clerk fails the test.

Next come the assertions. After a Yes the patient table grows by exactly one row, and that row has RoomID R120 with AdditionalBed '1'. After a No the table is unchanged. The stored count must end up corrected: capacity, less the occupants (capacity of them, or one when the capacity is zero), less one more when the patient was saved. This checks that the form's reading repaired BedsLeft. It also confirms that the additional-bed save still decrements it, so the zero-bed and miscounted rows settle to a count that can go negative. I rely on the shared helper's rows for the exact combinations rather than repeating them here.

The existing lastBedTakenByAnotherStation test also needs its expected refusal updated. The other station in that race saves straight through the procedure without a room check of its own. So when this station wins, what the other station sees is the procedure's refusal, now "Room R110 has no free bed left. Nothing was saved...". I note that in a comment so the reason for the wording is plain. The rest of that test, including which station's row exists afterwards, stays as it is.

I prefer sharing the count in freeBeds over having each form keep its own stored-count reading. Separate readings would let the question and the save drift apart again, and that drift is the bug. The write-back is skipped inside a transaction, which probably keeps the procedure's own locking intact while the checks before the save heal the column.